Runs of one installation already take turns, but a second installation pointed at the same database can evaluate the same order operation while the first is still at it. The two evaluations then delete and sum each other's result records, and the object ends up with wrong or missing figures. Evaluations of one order operation should never overlap, whichever installation or machine starts them. When that exclusion cannot be obtained, the object should be left untouched, the failure should appear in the log, and a later rerun should put things right.

Today Lza_M_A_Ermitteln goes straight into its work. It deletes the object's old results with Nza_M_A_Loeschen, takes a timestamp to the second, clears leftover work-table rows under that timestamp, builds the new sums and writes the run times. The only thing that keeps two evaluations apart is the flock in the run driver, and that works only within one installation. The comment on Mlt_M_A_Loeschen still explains leftover rows by a killed run of the same turn. Now that the work table is the session's own (sitzungseigen on Nrd561Mlt), only the session's own earlier evaluation in the same second can have left them, so I'll rewrite that comment.

What is missing is a turn that every session on the database sees. I'll take it per order operation, through Db_AfoSperren and Db_AfoFreigeben keyed on KeyApk and KeyApp. The key is built the same way in every process and on every machine. That lets unrelated objects go on in parallel, where one global lock would serialize every installation. I'll move the current body unchanged into an anonymous-namespace auswerten, and Lza_M_A_Ermitteln becomes a thin wrapper around it: take the turn, evaluate, release. The lock is acquired before Nza_M_A_Loeschen, so a failure deletes nothing.

The main edge case is failing to get the turn. That covers no session, another program holding the lock, or a database error. In each case I report it through Lza_Melden with "Db_AfoSperren" and the status, then return without touching the object, and a rerun evaluates it. A test should cover two sessions evaluating the same object at once and expect consistent records afterwards. It should also cover a lock held from outside, which must leave a log record and the old results intact.